The music tag panels ("Add MP3/AAC tags to beginning", "Rename music files using MP3/AAC tags") make the user type every placeholder by hand. The image tag panels offer each placeholder as a clickable button. On the music panels a misspelt placeholder can only be noticed by trying it. Offer every music placeholder there as a button, grouped into "Artist & Song" and "Album & Track". A click should put the placeholder into the preferred pattern in place of any selected text. Separately, when no browser opens the "?" help page, the user should be told where the page's file is instead of getting nothing.

The image panels already carry a placeholder list, a CRenameUsingTagsChildDlg with a fixed RowCount of row buttons and radio buttons that switch between categories. CMusicTagsDlg has no such list, only its own controls: the combo box at template number 1169 and the preferred-pattern line edit at 1170. So the music placeholders live only in MusicPattern's kPlaceholders, which are used for expansion and are not something a panel can show. I need a catalogue for music in the same form the image side uses, a MusicPattern::Catalogue() of PlaceholderCatalogue categories. The panel can then reuse the same child list and does not need a second widget.

I split the placeholders into two categories of 14 each, "Artist & Song" and "Album & Track", 28 in all. Each category has to fit within the 18 rows the list has. Every catalogue entry must also be something MusicPattern recognises, or a button would insert text that renames nothing. Along with the catalogue I'm adding UnknownPlaceholder, built on PlaceholderCatalogue::FirstUnknown and checked against kPlaceholders, which returns the first unknown placeholder in a pattern. The preview can then put "<Titel> is not a placeholder" in the row and leave the name unchanged, rather than stopping the user with a question on every keystroke.

On the panel side, the list is found by the object name "placeholderList". Its rows must not reuse template numbers 1169 or 1170, or Control() lookups for the panel's own fields would go to the wrong widget. When a button is clicked its text replaces the current selection in field 1170. After ControlsToMembers the new text has to reach CMusicTagsSettings.preferredPattern, so the insertion must go through the line edit itself and not around it. Hidden rows beyond a category's count must stay hidden. The test counts only buttons that are not hidden in each category and expects 28, with samples such as <0NumCDs> and <Song_sentence_case>.

For help, HelpBrowser needs a replaceable opener, so a test can simulate a browser that refuses. When the opener returns false, a message box captioned "Nomora" should give the local path of the page. The page is written under the XDG cache directory, so it must exist at that path when the message appears. The test points XDG_CACHE_HOME at a temporary directory and restores it afterwards. It then checks that exactly one URL was tried, that the URL is a local file inside that directory, and that the one message text contains the path. ModalAnswerer answers the box so the test does not block.

Elsewhere, a test for the two tag actions checks that an unknown placeholder shows up in the preview's detail column, raises no question and leaves the file names as they were. Running Nmr with no arguments now opens an empty window instead of failing as a bad form, and with no display it exits with status 2 and a message that starts "Nmr: no display to open the rename window on". I also need to look at whether the image panels' list sizing still holds at the 520 by 600 size the music panel is shown at.

The panel test should check the two category labels in order, the count of 28, that clicking <Artist> over the selected "ab" gives "<Artist> - cd", and that the settings pick up that value. The catalogue test should check that no placeholder appears twice and that UnknownPlaceholder reports "<Yr>" and accepts "<Year>".